The grid and domain tests for boxes that cross 180° and for round-the-globe grids are not laid out the way the project's formatter would lay them out. One range-for header runs past the column limit. Some continuation lines and trailing comments sit one column off. This makes formatter checks and later diffs noisy. The tests should be reformatted to match the formatter, with no change to what they test.

In the GridsAcross180AndAroundTheGlobe test, the range-for over the two global meshes is written on one line. That line is longer than the column limit. The brace-initialised list of DomainSpec cases below it has its continuation rows indented one column deeper than the first element. In the other test file, the NoteCase entries are also off. The entries whose note string wraps keep the model id and the bounds on the same line. The trailing comments on the short entries are aligned one column short of the HrrrAk entry's comment. These look like leftovers from hand edits, and the formatter would rewrite them. I can't see how the formatter is run here, so that still needs a look.

The fix is to do only what the formatter does. The loop header breaks after the colon, with the two mesh calls on a continuation line. The DomainSpec rows align under the first element. Each wrapped NoteCase puts the model id and the bounds on their own lines. The comments line up in one column. I won't touch the cases, the expectations or the message strings, so the tests check exactly what they checked before. For that reason, no new test is needed. The check is that the formatter reports nothing for either file and that the tests still build and pass unchanged.